The header comment of the test comparing our engine with argyll's spec2cie describes spec2cie wrongly. It says spec2cie interpolates between the 10 nm bands on a finer grid. It should say how spec2cie really handles the curve, so the stated tolerance is justified for the right reasons.

The comment explains why the engine and spec2cie differ by up to 0.12 in X, Y and Z. It says spec2cie reads the curve between the 10 nm bands using its own interpolation on a finer grid, and that it holds the end values outward. The "finer grid" wording suggests spec2cie is simply doing a more careful version of the same job. That is probably misleading. As I understand it, spec2cie resamples the curve onto its own colour-matching tables and does not use the E308 weights at all. That is the real difference from the engine, which uses the ASTM E2022 weights.

I'll reword only that clause. The rest stays as it is: the note on holding end values outward, the note on whites read from an illuminant file (F7/2° Z at 108.639 against 108.755, with the engine at 108.749), and the 0.12 agreement figure. No test logic or tolerance changes, so nothing needs re-pinning. It's worth a quick check that any other comments describing spec2cie use the same wording.